The trailing comments on the demand model enum in this header are not aligned the way the project's formatter expects. Other files are being reformatted to the same style at the same time. The header should come out of a formatter pass unchanged, so that later changes carry only real edits and no whitespace noise.

The `ModeloDemanda` enum lists the eight models from `kLineal = 0` to `kGompertz = 7`. Each enumerator has a trailing comment giving its formula, such as `Q = a + bX` or `Q = P·a^(b^X)`. Those comments start one space after the longest entry, `kExponencialModificada = 5,`. The formatter wants two spaces before a trailing comment, which is the spacing already used after namespace closers like `}  // namespace`. So every comment in the block has to move one column to the right.

I only change whitespace. The enumerator names, their numeric values (which match the option buttons) and `kModelCount = 8` stay exactly as they are. I also leave the formula comments alone, while code that switches on these values, such as `estimarEn`, depends on this numbering. Other files get the same kind of pass: long lines wrapped, one-line function bodies expanded, includes sorted. No test can detect the difference. A formatter check on the file, plus a rebuild that still passes the existing estimation tests, is enough.